The rental tests seed FREDDO_MOVIMENTI with integer 0/1 literals for FlagNoleggioaFreddo. That only works on a backend that treats booleans as integers. The fixtures should run against PostgreSQL as well as SQLite, so the seeded data has to be valid on both.

This test inserts two FREDDO_MOVIMENTI rows for rental 1 on 2019-03-07 and writes FlagNoleggioaFreddo as a bare 1. SQLite accepts that. On PostgreSQL the column is probably a real boolean, and an integer literal in a VALUES list is probably rejected there as a type mismatch, so the fixture would fail before generateRentals even runs. The neighbouring rental tests switch their seeds to TRUE/FALSE as well and add a PostgreSQL branch for a SQLite-only trigger. So the aim is to run these fixtures on both backends.

I write TRUE in place of 1. I prefer this to casting or picking the literal per dialect: SQLite understands TRUE and FALSE as 1 and 0, so one literal works on both backends without a helper. Every other 0/1 flag write in the rental tests needs the same change. Queries that compare FlagNoleggioaFreddo = 1 need it too, written either as = TRUE or as the bare column. The test's expected rows stay the same, so a passing run on each backend is enough to confirm the change.